When a file conversion is cancelled or fails partway, the code cleans up by deleting whatever currently sits at the destination path. If that path has been renamed away and replaced with another file or link while the conversion ran, the cleanup deletes the wrong thing. The moved partial file survives, and the unrelated newcomer is lost. Cleanup should remove the destination only while the path still names the file this conversion created, and leave anything else there untouched. Cancelling a conversion that is already writing must still leave no output behind.

Today `segmented::discardPartialOutput` closes the handle first and then calls `std::filesystem::remove(destination)` whenever the output is unfinished. `createDestination` handles a failed `fchmod` the same way, closing and then calling `::unlink` on the path. In `transformFile`, a failure in `openFileForWriting` also leads to an unconditional `::unlink` of the destination. All of these act on the name, not on the file. Anything that renames our partial output away and puts something else at that name makes us delete the newcomer. Closing before checking makes things worse: once our descriptor is gone, the inode number can be reused, so even a later identity check could match a different file.

My plan is a small helper, `removeIfSameFile`. It calls `lstat` on the path and unlinks only when `st_dev` and `st_ino` match an identity we recorded. Using `lstat` means a symlink put at the path is compared as itself and never followed. `discardPartialOutput` will `fstat` the still-open descriptor, call the helper, and only then close. An output that is already closed, or whose `fstat` fails, gets no removal at all. I prefer that to falling back on deleting by name. In `createDestination` I'll take the identity from `fstat` on the new descriptor rather than from `created.device()`/`inode()`. On an `fstat` or `fchmod` failure I'll route through `discardPartialOutput`, so that path checks identity the same way. The function then returns the `stat` pair.

In `transformFile`, both error paths that run before the output is proven to be ours use the device and inode that `createDestination` returned. If `openFileForWriting` throws, there is no handle, so the recorded identity is the only thing to compare against. If `output.device()` or `output.inode()` throws inside the `sameFile` check, then `fstat` on that handle is probably failing too. So I call the helper with the recorded pair directly and then close, instead of going through `discardPartialOutput`. After this, `std::error_code` is no longer used, so `<system_error>` can be dropped.

The tests need a conversion that is stopped mid-write. A watcher thread polls "out" until the first plaintext bytes appear, runs a hook, and then requests the stop. Because the conversion may finish first, the attempt is repeated, and the test asserts that at least one attempt was cancelled. One test pins down that a plain mid-write cancellation leaves nothing at "out", checking with `symlink_status`. A second one probably uses the hook to move "out" to "moved" and put something else at "out". It should show that the stranger survives the cancellation.